Picture files with accented or other non-ASCII names are looked up inconsistently. Worksheets name pictures in cp1252, but files on disk have UTF-8 names, and different parts of the program convert differently: some convert whole paths, folder parts included, and guess at letter case, while the case-blind picture lookup compares raw cp1252 names against UTF-8 entries. The wanted outcome is one rule everywhere. A picture's name becomes its file name in a single, fixed way. Folder paths are used exactly as the file system gives them. A picture whose name matches exactly is always chosen over one that differs only in letter case.

Today `NativePath` takes a whole cp1252 path, converts it to UTF-8 and turns backslashes into slashes. If the result does not exist, it walks each part and replaces any missing part with a folder entry that is equal under `IgualesSinCaso`. That comparison converts both names to UTF-32 by way of cp1252 and folds the cp1252 letters, accented ones included, using `Pliega`. This treats folder paths as cp1252 text, although they come from the file system and are already its own bytes. A folder whose name is not valid cp1252, or whose bytes differ from the round trip, gets mangled. Meanwhile the picture search in the other file uses its own ASCII-only `IgualesSinMayusculas` on the cp1252 picture name against UTF-8 folder entries. So an accented picture name never matches its file, even when the case is already right. Two conversions and two case comparisons disagree.

I want exactly one conversion, and I want it to apply only to what is actually cp1252, the picture name. So I'm replacing `NativePath` with `NombreArchivoImagen`, which only runs `Cp1252ToUtf8` on a name. Folders stay untouched, with no slash rewriting and no per-part case guessing. I'm also moving `IgualesSinMayusculas` into this platform file as the single case-blind comparison. It folds only ASCII letters and compares every other byte exactly, which works the same way for cp1252 names and for UTF-8 file names. I'm choosing this over keeping `Pliega`. Folding through a lossy UTF-8 to cp1252 conversion can equate names that really are different, and keeping one byte-level rule is simpler to reason about. The catch is that two names differing only in the case of an accented letter no longer match. I accept that, because exact matching on the converted name still finds any file whose name is written as the worksheet wrote it.

The picture lookup has to change with this. `BuscaExacto` and `BuscaSinMayusculas` should both build the file name with `NombreArchivoImagen`, and `CandidatosImagen` should return as soon as an exact match exists in either folder, so a case variant can never come ahead of it. Every current caller of `NativePath` also needs a look and has to be moved. Those call sites probably pass folder paths, which should now go straight through, or picture names, which should go through the new conversion.

Tests should cover several cases. A picture named with a cp1252 accented letter must be found in a file whose name is the UTF-8 form. An exact-case file must win over one that differs only in case. A case-only difference in ASCII letters must still be found. The pictures folder path itself must be used byte for byte.